A receipt comes out as a single page, but the payer needs one copy and the business keeps another, so it should print on two identical pages. An order's receipt also recomputes its amounts from the current order lines. In service mode those lines can change after billing, so the receipt should show the net, gross and paid amounts as stored with the invoice.

Today the receipt filler guards page filling with m_gefuellt, so seitenAnfang runs its body once. datensatz lets at most one band through via m_gedruckt. For an order, the amounts come from berechneAuftragsSummen, which sums the current lines. After billing, those lines may still be edited in service mode, so a reprinted receipt can disagree with the invoice. I'll replace both flags with a page counter, m_seiten. datensatz allows the band while m_seiten is below 2 and there is a row, and calls r.neueSeite before the second page. seitenAnfang then fills every page the same way.

Filling twice raises two problems. The paid box's components must be removed only once, so m_ohneBezahltBox with std::exchange guards that removal. The memo also needs clearing at the start, so the second fill doesn't append to the first. For orders I'll read rechbetrag and rechbetrag2, flip their sign for a storno, and derive the paid amount from the stored frame. A test should check two identical pages, the paid box absent on both for a full payment, and stored amounts used even when the lines have changed.